In interactive mode (-i), callvane exits with status 0 even when the page does not go out. That covers an unknown pager and a busy service. A calling script therefore cannot tell that delivery failed. The exit status should be zero only when every recipient was delivered, and non-zero (1) otherwise, so that scripts can detect and handle a failed page.

Today run_interactive adds jobs for opt.pg, calls send_jobs, closes the log and returns 0 no matter what happened. The failure cases still log their messages, such as "no such pager nobody" or "remote is busy, service=default", but the status says nothing. I want the status to come from the page itself: after sending, look at each rcpt and check its F_SENT flag. I will make that check a small helper, all_sent, rather than change send_jobs to return a result, because the rcpt flags already record per-recipient outcome. Deriving the status there keeps the sending path untouched.

There is an edge case. A page whose recipients are all unknown may end up with an empty rcpts list. An empty list must count as not sent, or the unknown-pager case would still return 0. Partial delivery also returns 1. The interactive tests need updating: the unknown-pager test should expect status 1, and the busy-service test should be renamed and expect 1. Both should keep checking the logged text and that no dial or block happened.